Opening a database directory as a document fails today: loading one sets the status to open_failed and logs that database storage is not available in this version, and creating a new document of the database_directory type throws. Users with models stored in a database directory need to open, create and query them like in-memory documents, including the GlobalId and instance look-ups.

Right now file_state never holds a database storage. throw_database_unavailable says the storage is not available in this version. bind_views binds the three views only for an in-memory storage and otherwise unbinds them. The database storage class already opens and closes its database and does checked writes, so what is missing is wiring it into file_state. I will add replace_with_database, which calls drop_storage first and then emplaces the storage into slot 2 with delete_database_storage as its deleter. Closing the old storage first matters because reopening the same directory while the old handle still holds it would probably fail. The storage is kept even when its database does not open. Callers check database() for null and drop it themselves, reading open_error() first when they need the message.

bind_views should bind guid_view to guid_map() and instance_view to instance_map(). It should leave inverse_view unbound, because database inverse queries read the stored lists directly. The exception message changes to cover operations the database storage does not offer yet. Tests should cover: opening an existing directory, opening a missing directory read-only (expect open_failed), a repeated open of the same path, and GlobalId look-up through the bound views.